The tests that script fake server replies build their faults positionally, as in `DevFault{200, body, 0, 2}`. A reader has to remember the member order to know what the bare `0` and `2` mean, or what `true` means in a longer call. Trailing numbers that only restate a default make it worse. In the position-history tests and the other test files, each fault should name the fields it sets and leave the rest at their defaults. What every test scripts must stay exactly the same. The aim is that a reader can see at a glance how many times a reply repeats, or whether the connection drops.

Every scripted reply in these tests goes through `scriptFault(method, path, DevFault{...})`. `DevFault` is built by aggregate initialization with positional values. The position-history tests use the two-value form `{status, body}` in most places. One test has `{200, body, 0, 2}`, which makes the same reply answer twice. The `0` in the third slot is noise, and the `2` only makes sense if you know the fourth member is the repeat count. Other files have the same problem in worse forms: `{status, body, 0, drop ? -1 : 1, drop, !body.isEmpty()}` in the profile dialog test, and `{0, {}, 0, -1, true}` in the recap tests.

C++20 designated initializers fix this without touching `DevFault` itself. The members are already named `status`, `body`, `times`, `drop` and `carryOut`, so each call can spell out what it sets. I prefer this to adding helper factories like a `DevFault::error(500, ...)`, which would be one more API to learn. I also prefer it to comments next to each argument, which drift out of date. The only rule to respect is that designators must appear in declaration order. So the order is `.status`, `.body`, then `.times`, `.drop`, `.carryOut`, and none of them may be reordered.

Defaults need care. The member in the third position is always `0` in these calls, so I can leave it out and let it default. I should still confirm in the struct definition that its default is zero and not something else. Several calls pass `times` as `1` explicitly, such as `{500, ..., 0, 1}` in the strategies test, `{200, ..., 0, 1}` in the calendar test and `{status, body, 0, 1, drop}` in the send dialogs. Those lose the `.times` designator entirely, which is correct only if the default for `times` is 1. Since the two-value form is already used for single-shot faults throughout, that is probably the case, but I will check the definition before relying on it.

In this file the change is mostly mechanical. Each `{200, answer(...)}` and `{500, R"(...)"}` becomes `{.status = ..., .body = ...}`. The twice-served body becomes `{.status = 200, .body = body, .times = 2}`. The multi-line raw string in `sideBadgeIgnoresCase` stays intact; only its opening gains the designators.

Elsewhere, the dropped-connection case in the recap tests becomes `{.times = -1, .drop = true}`. That relies on `status` and `body` defaulting to zero and empty, which is what the old explicit `0, {}` said. The profile upload test keeps its conditional expressions but names them as `.times`, `.drop` and `.carryOut`. In the send dialog tests, the remark that a dropped keep-alive is retried once by the network layer still explains the `.times = drop ? 2 : 1`, and that is now easier to read.

No test needs new assertions, because the scripted behaviour must be byte-for-byte the same. The existing suites are the check: if I misread a default, the affected tests should fail. The most likely ones are the twice-served position list, the single-shot failures that are followed by a successful retry, and the send paths that must not reach the back end twice. These all need to build and pass under a C++20 compiler, which the designated syntax requires. I should also grep for any remaining positional `DevFault{` uses in other files so the style ends up consistent.